When the program under test dies early in these end-to-end tests (crash, early exit, wrong code path), the tests sit waiting for the full step limit on conditions that can never become true, such as the main window appearing. Only then do they fail, with a bare timeout that says nothing about why. Callers also have to remember to ask for error output to be kept before starting. I want waits to stop as soon as a watched program has ended, and the failure to report how it ended and what it wrote to stderr. This makes broken runs fast and readable.

Today `c.run.start()` hands back a plain `QProcess*`. The test polls `c.run.shown()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to `kProgramStepLimitMs`, and it ends with `QVERIFY(program->waitForFinished(...))`. If the program quits before showing `mdiMain`, the poll burns the whole limit and reports only a false expression. To see stderr, the test has to call `c.run.keepErrorOutput()` up front and later pass the process back to `c.run.errorOutput(program)`. That is easy to forget, and a forgotten call leaves nothing to show when something goes wrong.

My plan is to have `start()` return a small wrapper, `WatchedProcess`. It still offers `processId`, `exitCode`, `exitStatus` and `state`, it always captures stderr, and it exposes that capture through `errorOutput()`. On top of it I add `QTRY_VERIFY_WHILE_RUNNING(expr, timeout, procs...)`, which gives up early and reports when any listed process is no longer running. I also add `QVERIFY_ENDS(proc, timeout)`, which waits for the process to end and, on timeout, prints what it knows. I take this route rather than patching each test with its own state checks, because the same pattern recurs across the startup, shared-book and updater tests. One wrapper lets every site read the same way.

The `keepErrorOutput` call goes away here, since capture is now standard. The updater test's hand-written destructor cleanup probably moves into the wrapper too. `waitUntilCaught` needs a look as well: it should return false once `/proc` status is empty or shows a zombie, not loop out its time. Waits on several processes, as in the claim-gate test, must stop when either process dies. The tests should pin down that a healthy run still shows `mdiMain` and exits 0 with no `quorvel.db` errors on stderr. The expected-failure paths should still end with `kStartUpFailed`.